Tests that drive modal dialogs currently go through two separate hooks: PrintDialogRunner for print-related dialogs and DialogRunner for the others. Each has its own way of installing a scripted runner and its own cleanup, so a test touching both areas has to know which hook a given dialog goes through. We want a single place that every modal dialog in the application passes through, so tests can script any dialog the same way and reset it in one call, with less duplicated plumbing.

Right now the print-shop tests install a lambda through PrintDialogRunner::SetRunner. It receives the QDialog, downcasts it to TPrintShopDialog or TExportImageDialog, sets a few widgets, and returns Accepted. Cleanup resets it with an empty runner. The auxiliary-command tests do the same through DialogRunner::SetRunner, and the fine-tune and print-to-file tests use the print hook too, the latter through a ScopedRunner helper. So there are two parallel mechanisms doing one job.

I'm moving to a single modal hook in platform/UserDialogs, called UserDialogs::setModalRunner. Its signature matches the old ones, a callable taking QDialog& and returning int, so in this file only the include and the call names change. The lambdas and their dynamic_casts stay as they are. Elsewhere ScopedRunner becomes ScopedModalRunner. The fine-tune tests had used static_cast, and they get a typed helper, modalRunnerFor<TPrintFineTune>, so the cast sits in one place. I'm not pushing that helper into these tests. Their dynamic_cast already throws on the wrong dialog type, which is a useful failure, so rewriting them gains little. The production code that used to call PrintDialogRunner or DialogRunner probably has to move to the new entry point as well, and I need to check every exec() site so none still goes through a retired hook. If one is missed, a test's scripted runner never fires and a real modal dialog would block the run.

The existing tests are the check. The crop-marks case, the bleed suffix and value read back, and the PNG export at 600 dpi should still pass unchanged through the new hook. Cleanup has to reset the shared runner after each test, so one test's script can't leak into the next.